The CLI and the GUI each decide on their own whether to drive the real hidapi adapter or the built-in simulator. The CLI keeps its own copy of the simulator setup. Both front ends should share one device-selection path so that --simulate and a sim state file behave the same everywhere.

Right now the GUI's main file pulls DeviceOptions and chooseDevices from the app layer. The CLI Session has its own makeSimulator. That function parses the family name, loads the sim state and plugs the adapter; otherwise the Session constructor builds a HidapiController directly. The logic is duplicated, and the CLI cannot reach into app. I'm moving device_choice into core and into namespace servotune::core, since both front ends already depend on core. I'm adjusting the header comment, which talks about "the window", so it no longer assumes a GUI.

In this file I only swap the include and qualify Options, Devices and chooseDevices with core::. The CLI Session then builds a DeviceOptions from options.simulate and options.simState and takes the controller and simulator pointer from the result. The CLI also starts passing Settings::fromEnvironment(), as the GUI already does. Tests should pin down three things for both front ends: an unknown family name throws, a bad state file throws, and "none" gives a plugged adapter with no servo.